Feedback records currently keep only the problem description, an optional uid, a user name and the creation time. There is no way to record where a piece of feedback came from, such as a contact or network address. Feedback should carry an address field. Existing databases need to pick it up too, without anyone rebuilding them by hand.

The feedback table is created from kCreateTables with problemDesc, uid, userName and created, and nothing else. Since it uses CREATE TABLE IF NOT EXISTS, changing that statement only helps fresh databases. Deployed databases already have the table and would never gain a new column. The file already handles this case through kAddedColumns, which holds table/column/ALTER triples for session.lastUsed and account.pwdIterations. So I add the address column in two places: in the CREATE statement, and as a matching ALTER entry there. That is better than writing a one-off migration.

I make it TEXT NOT NULL DEFAULT '' in both places so old rows and new tables behave the same. SQLite needs a default for a NOT NULL column added through ALTER anyway. Whatever code inserts feedback probably still needs updating to write the address, and readers need updating to select it. A test should open a database built with the old schema and confirm that the column appears with '' for existing rows. It should also confirm that a fresh database has the column and that running the migration again does no harm.